Noise estimates come out far too low on compressed clips. The codec strips the finest detail of the noise, and that is the only scale the estimate reads. The estimate should still report the real noise strength on such clips, and say when it had to rely on a coarser reading. Clean textured pictures must not be mistaken for noise, and white noise must read as before.

Today EstimateNoise reads each plane only on the finest wavelet detail. Luma and the colour differences are read per pixel, and the colour differences also on 2x2 block means. Compression removes noise's finest detail first, so on a compressed clip that reading falls well short of the true strength. I want luma and the colour differences' block noise read once more on blocks twice as large. The coarse reading is scaled back into the finer units, since a 2x2 mean halves white noise. It is taken only when the fine reading is well below it. White noise keeps the fine reading. Texture also grows with scale, so I need both a margin and a limit on how coarse to go; a coarsest scale of 4 would make clean photographs read as noise. I also want every colour plane to carry at least the luma noise.

The header gets a coarseTaken flag so callers and tests can see which scale won. Its comment has to say the coarse reading comes in only when the finest one is too quiet. The EstimateNoise comment needs to describe the extra reading and the luma floor. Tests should pin down three things. White noise leaves coarseTaken false. Texture alone keeps luma below 0.5 as well as green. Grey noise smoothed by 2x2 means, as compression smooths it, on a flat or a textured picture, is found near the deviation of the noise that is actually left.